Two test helpers that start the program as a child process, the plain `Program` and the update test's `UpdatingProgram`, each carry the same code. That code kills the child when the test ends, polls whether it is still running, waits for its exit, reports the exit code and pid, and holds its window tracker. The logic should live in one place, so a fix to how a started program is tracked or cleaned up reaches every test at once.

Right now each helper stores `m_pid`, `m_exited`, `m_status` and a `windows` pointer to `TProgramWindows`. Each has a destructor that, if the child is still running, sends SIGKILL and reaps it with a blocking `waitpid`. Each has a `Running()` that polls with `waitpid(..., WNOHANG)` and records the status once the child is gone. Each also has `WaitForExit()`, which waits until the windows have ended and the process is no longer running. `ExitCode()` returns the exit status only for a normal exit and -1 otherwise. The two copies are identical, so they will drift the first time one gets fixed.

I'll have both classes derive from a shared `TStartedProgram` and drop the copies. Each constructor keeps its own way of launching and still sets `m_pid` and `windows`, so the base has to leave those members protected rather than private. This should be checked when the base is defined or adjusted. Its destructor must keep the kill-and-reap behaviour, and `Running()` must keep caching the status, so `ExitCode()` still works after the child has been reaped. The helper-specific methods, `OtherWindow`, `Keys` and the sync helpers, stay in the derived classes. The tests that already use these helpers should pin the behaviour down: a clean exit reports its code, and a program still alive at the end of a test gets killed.